The session's teardown stops and releases the asynchronous colour workers only through function pointers that a static initialiser in the async colours file registers at load time. That indirection is fragile. If the registration never runs, for example because the linker drops the object, or it runs late, the teardown silently skips stopping the workers and releasing their state. The teardown should always stop and release them, with no dependency on static-initialisation side effects.

Today `Session::shutDown` loads `g_stopStep` and `g_releaseStep` and calls each one only if it is non-null. The pointers are set by `registerTeardownSteps`, which a dynamic initialiser, `g_teardownRegistered`, calls from inside an anonymous namespace in the async colours file. If that initialiser has not run, or its object is not linked in, the teardown skips step 2 and step 3 and gives no sign of it. The worker threads would then outlive the wait on `callsInProgress_`. The pointer scheme exists so registration needs no constructed object. A direct call gets the same result with less machinery, because session.cc can simply depend on two external functions. I'll move `stopAsyncWorkers` and `releaseAsyncState` out of the anonymous namespace by closing it after `stopWorker`, declare both in the shared header, and delete the `TeardownStep` type, the atomics, the registration function and the initialiser.

The order in the teardown stays as it is. Workers stop after the connection is shut down and notifications end, and before the in-flight calls are drained. Release comes after the key-press callbacks are cleared. Any other caller of `registerTeardownSteps`, such as a test hook, still needs a look. A test should check that after `shutDown`, queued async colour sets and flushes have their workers joined and the colour buffer is empty.